The settings store carries a Qt-specific convenience, a method returning its file path as a QString for Qt's file classes. That drags QString and QFile into the store's public header and implementation, even though the store works in std::string paths. Only tests and the benchmark ever use that accessor. The store should expose just its native path, with no Qt types in its interface. Every test, helper program and benchmark that touches the settings file on disk must still reach the same file as before.

Today UserSettingsStore::fileName() decodes filePath with QFile::decodeName and hands back a QString. That is the only reason the header includes QString and the implementation includes QFile. The store already offers path() as a const std::string&. So fileName() is a second view of the same data, and only test and benchmark code calls it. I want to drop it from the store and move the conversion into the test support code, next to SettingsHome. settingsPath() there already does the reverse, encoding a QString into a std::string.

The helper is a free function, qtFileName(const std::string&), declared in the settingshome header. It performs the same decodeName over QByteArray::fromStdString, so every QFile, QSaveFile and QFileInfo in the tests opens exactly the file it did before. Where a test or helper program only needs the raw bytes for ::open or a writer thread, I skip the round trip: QByteArray::fromStdString(store.path()) gives the native bytes directly, with no decode and re-encode.

In the benchmark, the inotify watch wants a parent directory and a file name. std::filesystem::path yields both from store.path() without Qt. That lets the QFileInfo include go, and <filesystem> comes in instead. I will grep for any remaining fileName() callers, since each one breaks at compile time once the method is gone. Behaviour should not change, so the existing suites are the test. The flush test checks the file's bytes, the edit-meanwhile and held-open tests touch the file from outside, and the lock helper programs append to ".order" and watch for ".stop". All of these must still find their files under the same names.